The Jacobian tests drive the device through a process-wide evaluation context. They call prepare_evaluation, write evaluation_context().Vc by hand, run evaluate_jacobian and then add_jacobian_charge_terms. They also call update_temperature_state just to read mIds for the transconductance check. The device code is moving to an explicit model-plus-operating-point evaluation and the global context is going away, so these tests need to state their inputs outright: the voltages, the instance and the drain-current control. They should then check the same Jacobian entries without relying on hidden shared state.

Right now jacobian_conductances and the fixture's evaluate() both follow the same three steps. They prepare the global context from v. They set Vc to v[5] - v[16]. They evaluate the conductances. Then, in the fixture only, they add the charge terms. The analytic check in expect_jacobian_matches_currents also calls prepare_evaluation and update_temperature_state, then reads evaluation_context().mIds and calls ids_func without any coefficient table. Once the context is removed and the Jacobian comes from a DeviceModel and an OperatingPoint, none of this compiles any more. It was also fragile, because every result depended on whatever an earlier call had left in the singleton.

The shared fixture header is gaining model_for, undelayed_control, operating_point_at and jacobian_at. I'll route both Jacobian sites through jacobian_at(v, inst, m). It fills conductances and charge derivatives in one pass, so the separate add_jacobian_charge_terms call goes away. jacobian_conductances reads only .g, so picking up the cap terms changes nothing there. For the gm check I'll build the model with model_for and take mIds from operating_point_at(...).temperature. The coefficient table m.set->func_ids goes explicitly to ids_func. The undelayed V(5) - V(16) control stays as before. I'm keeping the finite-difference step and the column-16/column-7 swap as they are. The include of evaluation_context.h is dropped.

The tests should still pin the same things. Every conductance should match the central difference of the large-signal currents. The transconductance should sit in column 16 rather than 7 when analytic functions are on. The nonzero-column pattern per row should be unchanged. Because no state carries over between calls any more, a mismatch would point at the evaluation itself rather than at ordering.